When a file opened from a page is being edited locally and that page's web profile goes away before the next save, the upload falls back to the cookies captured when the edit began. Those cookies may be stale. Later saves should keep using the account's current cookies.

The monitor takes an access object, the account and the page's QWebEngineProfile, which it holds in a QPointer. In quietTimeout it tests `!profile_` to decide between uploading with `access_` as given and fetching current cookies. Because `profile_` is a guarded pointer, it becomes null once the profile is destroyed. A monitor that started with a profile then silently switches to the cookies frozen at construction. That test conflates two cases: "never had a profile" (tests, tools) and "the profile has gone".

I'll record which mode applies once, at construction, in `currentCookies_`, set from `account && profile`, and branch on that instead. The rest of quietTimeout probably needs to fall back to the account's current profile when `profile_` is null. That path still needs a look, including what happens if `account_` itself has gone by then. A test should destroy the profile mid-edit, change the file, and check that the upload uses the account's current cookies. Another should check that a monitor built without a profile still uploads with the given access.